When a parameterized HTTP client test fails, or when tests are listed, gtest shows the ResolveCase, ConnectCase and ResponseCase parameters as opaque byte dumps. It should show each case's name instead, so a failing case can be identified at a glance.

Right now these parameter structs have no printer that gtest can find. For a type it cannot print, gtest falls back to a hex dump of the object's bytes. That dump ends up in failure messages and in the "GetParam() = ..." text of the test listing. For structs holding a std::string and numeric codes, the dump is noise. Each struct already has a name field describing the case, so printing just that is enough. I'll add a PrintTo overload per struct, writing c.name to the stream. The overload goes at namespace scope next to the struct so argument-dependent lookup picks it up, and I'll include <ostream> explicitly.

I prefer PrintTo to an operator<<. PrintTo only changes how gtest prints the value and won't clash with other stream usage. This doesn't change the generated test names, which is a separate mechanism. The same change applies to ResponseCase in the other test file. To check it, I'll list the tests or force a failure and confirm the parameter shows its name rather than bytes.